The three interpolation methods of T2DEnvelopeDots (Interpolation, InterpolationSelection and InterpolationSelectionDot) each repeat the same block. The block picks the cell lookup for the grid shape, gives up if no cell contains the point, and then blends X, Y and Z from the cell's dots. The copies can drift apart, and a fix made in one can miss the others. I'd like that shared step to live in one place. Behaviour must stay exactly as it is today. That includes the one real difference: plain Interpolation uses chord-based cells on circular grids, while the selection variants use the simple rule.

Today Interpolation, InterpolationSelection and InterpolationSelectionDot each do the same thing once their early checks pass. They build a TCellMix. They call RectangularCell when the grid is not circular, or a circular cell finder when it is. They return if nothing is found, and otherwise overwrite X, Y and Z with Mix.Mix over Dots using DotX, DotY and DotZ. The copies differ in one place only. Interpolation calls CircularChordCell, and the two selection variants call CircularSimpleCell. After the mapping, the selection variants go on to use the filled Mix for Sel, and for the centre-dot and weight logic. The plain one just returns.

I'll add one helper in the anonymous namespace next to DotX, DotY and DotZ. It takes the grid, N, M, a flag choosing chord or simple circular cells, the three coordinates by reference, and the TCellMix. It returns whether a cell was found. The Mix has to go out through a parameter, not stay local, because the selection variants still read it afterwards. Returning bool keeps each caller's early return. Interpolation can ignore the result, since nothing follows the call there.

A bool flag for the circular rule is a little opaque at the call sites. I could pass the cell finder itself as a function argument instead. That would push the Circular test back into each caller, though, and bring back the three-way choice I'm removing. The flag keeps that choice in one place. The circular test in GridIndexAt in another file reads the Circular field directly, so the helper should do the same. A doc comment on the helper will say what the flag means.

Edge cases stay with the callers. The N < 2 || M < 2 guard, the Sel default and W = 0 all stay before the call, so they run exactly when they ran before. When no cell contains the point, X, Y and Z must come back unchanged. The helper writes them only after a cell is found, so a miss leaves them alone. The order of the three writes doesn't matter, because Mix is fixed before any of them.

Tests should compare each method's output with recorded expectations on a rectangular grid, a circular grid and a point outside every cell. The main thing to check is that, on a circular grid, Interpolation still follows CircularChordCell and the selection variants still follow CircularSimpleCell. A point where the two rules give different cells would catch a swapped flag. Sel and W outputs should also be checked, to confirm the Mix those methods read afterwards is still filled in.